When a case is solved, its checks run once in solve_case and then again when the column solve lays out the block model. Those checks flash the feeds. For a small column that repeat costs about a tenth of the solve time and finds nothing new, because the same case has just passed. I want the direct solve of a case that has already been checked to skip the repeat. Cases the solver derives from it, such as a re-solve at sized diameters or trial cases while targets are varied, must still be checked. Results, refusals and error messages must not change.

Today solve_column always builds its BlockModel through validate_case. That runs check_case and then lays the column out, and solve_column turns any CaseRefused into a refused outcome. solve_case probably checks the case itself before any column solve, since it can return early before reaching solve_sized. So on the direct path the same checks run twice on an unchanged case. The header comment on the other side puts the price of those feed flashes at about a tenth of a small column's solve, which is worth removing.

I'll split validate_case into two steps: check_case, then a separate layout step that assumes the check has passed. validate_case keeps its behaviour by calling both, so its other callers are unaffected. solve_column and solve_sized each get a boolean `checked`. When it is set, solve_column lays out directly. I'm not dropping the check from validate_case, because other callers probably rely on it throwing. I'm also not caching "already checked" state on the Case, because copies get modified. An explicit flag from the one caller that knows the case was checked is the narrowest option. Because the layout step still throws CaseRefused, the existing catch still fills `error` and `refused`.

Only the first call, solve_sized(c, …, true) from solve_case, skips the check. Inside solve_sized the second solve runs on `sized`, a copy with new diameters filled in. That is a different case, so it passes false. The trial cases built by solve_by_varying change the varied quantities and also pass false. Those derived cases are where a check could really fail, so keeping them checked matters. The whole_solves_only path never reaches the direct call, so it keeps checking as it does now.

A test should confirm that solving a valid case gives identical results whether or not the check is skipped. It should confirm that a case which check_case refuses is still refused with the same message through solve_case. A sized case, whose sections have no diameter, should still be re-solved with `sized` set on those sections. A case with design specifications that falls through to solve_by_varying should behave as before. If it is practical, the test could also count check_case calls to confirm it runs only once on the direct path.